The late-charge save test gives a holiday raised price to only one exam, the ABG. The second exam in the table, NEB, goes in at a plain 350.00 with no raised price. So nothing checks that when two exams are raised on the same day, each one carries its own raised price into the bill. A mix-up between the two rows would go unnoticed.

The out-patient case should show NEB's own 420.00 written as its markup, next to ABG's 1500.00. The fixture the test uses should also be available to other late-charge tests, not buried in this one file.

Today the `LateChargeSave` fixture lives inside this test file. It logs in the test user, sets up the drug object, and creates an in-patient admission 240001 and an out-patient visit 500001B for H1. It provides `charge()` to build a row, `open()` to drive `frmReceivableRequest` modally with the rows, and `saved()` to read one saved item back. `saved()` joins the master row's flag, form type, doctor, quantity, patient type and doctor ID with the ledger row's class and markup, the markup being the "bill argument 13" column. `WhatEachDepartmentWrites` then runs a fixed set of rows for both patient types.

In that set, only the ABG row has a `surchargedPrice` (1500). NEB is built straight from `charge("ZQ", "NEB", "350.00")`, so it has no raised price. For the out-patient, the expectation for NEB's row reads `0|D|B|…|1|0.00|O|D101`. The test therefore only ever sees one raised price on a slip. If the save took the markup from the wrong row, applied one row's raised price to every exam, or lost the second one, this test would not notice. That is the gap I want to close.

I'll build NEB the same way as ABG. It gets an amount of 420.00 and a `surchargedPrice` of `Money::fromInt(420)`, with a short comment saying both exams are raised on a holiday, each at its own price. I'll then pass that `neb` row in place of the inline `charge` call. The amount should match the raised price, as it does for ABG, so the row is a consistent holiday charge rather than a plain price with an unrelated markup.

The out-patient expectation for NEB then becomes a markup of 420.00, while ABG stays at 1500.00. The distinct figures matter because they let the test tell the two rows apart. The rest of that row (flag 0, class D, form type B, quantity 1) should be unchanged, and so should the other five rows and the trailing count of 6. For the in-patient case I leave the expected strings alone. What the in-patient save writes as markup for a raised exam is whatever the current expectations already say. If the new NEB price shifts anything there, a run will show it and I'll look rather than guess.

Separately, I'll lift the whole fixture into `LateChargeFixture.h` and keep only the include here. That covers the class, its SetUp/TearDown, `count`, `slipCounter`, the `RecordingAsker`, `charge`, `open` and `saved`. Another late-charge test file can then probably reuse the same patient set-up and readback without copying it. The long include list moves with the fixture, since the test body only needs what the fixture already brings in. The `using requests::ChargeRow` stays because the test body names `ChargeRow` directly. One thing I need to check is that the header keeps the fixture in a namespace other test files can reach. It should also stay registered with whatever parameterisation `TEST_P` relies on.

The test should pin down three things for the out-patient: that each exam's ledger markup equals its own raised price, so 1500.00 for ABG and 420.00 for NEB, written independently; that the non-exam rows still carry 0.00; and that the row count is unchanged. The in-patient expectations should still hold after the move into the shared header.